The settings pages for menus, keys and drags reach straight into the whole settings dialog. They read the working settings, set a shared "current item" pointer, and ask the dialog for its fields and buttons. Because of this, no page can be built or tested without the full dialog. It also lets the shared pointer drift away from what the list actually has selected. Each page should get only the frame, the command list it edits, and the detail fields and buttons it drives. What the fields show and which buttons are enabled should always follow the page's own selection.

Right now MenuPage takes a cDlgSettings and gets its list through Commands(), which returns dialog_.WorkSettings.Menus(). CanMove goes one step further and asks the dialog for dialog_.WorkSettings.Menus() directly. When a line is clicked, lstMenuItem_Click writes dialog_.CurrentItem, using either the item at that line or nullptr, and then calls dialog_.Fields().ShowCurrentItem(). Adding an item calls dialog_.Fields().EnableItemFields and dialog_.EnableApply. ShowItemCaption redraws the selected line from whatever item it is handed. KeyPage and DragPage follow the same pattern. KeyPage even finds its title by searching the key list for the slot whose pointer equals dialog_.CurrentItem.

The root problem is that every page depends on the whole dialog and on a single shared mutable "current item". Keeping that pointer correct is each page's job. Whatever the fields show is only right if every click handler remembered to update it first. The list's own selection is already the true record of which item is current, so I want the pages to derive the current item from it.

ListPage becomes the place for this. It takes a SettingsFrame, the page control, a CommandTools bundle holding the fields and buttons, and the ShellCommands it edits, and it keeps these as commands_, fields_ and buttons_. SelectedCommand() maps SelectedSlot() to an item. ShowSelectedItem() passes that item and ItemTitle() to the fields and then updates the buttons. This is better than giving each page a narrower pointer into the dialog, because the shared CurrentItem state goes away completely. ShowItemCaption(item) becomes ShowSlotCaption(slot), and it redraws the caption from commands_ at that slot. That works for copy as well: the new slot is redrawn directly, not through whatever happens to be current. The *_Click names turn into AddItem, RemoveItem and CopyItem, because the shared buttons now call them through the page rather than from the page's own controls.

In MenuPage specifically, the constructor passes frame.Dialog() to the list where it used to pass the dialog, and marks the list with WholeRows(). A click runs ShowSelectedItem directly, and with nothing selected the fields come up empty, just as the nullptr path did before. Fill, CanMove and SlotInserted read from commands_. AddItem calls fields_.EnableItemFields(true) and frame_.EnableApply(). RemoveItem still moves the selection to the next line, the previous line, or -1 when the last entry is removed. It relies on the list's click handler to refresh the fields after SetListIndex. That only works if SetListIndex still fires OnClick, and I need to check that. ShowSlotCaption ignores negative slots.

Edge cases to watch:
- Removing the only menu entry has to leave the fields empty and the buttons disabled.
- Removing the last line should select the line above it.
- In MenuPage, CanMove at the bottom compares against commands_.Count() - 1.
- In KeyPage, clicking with no selection does nothing, which keeps its old early return.
- KeyPage's title falls back to "キー: " when no slot is selected.

Beyond MenuPage, the headers for MenuPage, KeyPage, DragPage and ListPage need their new constructor signatures and members. The command fields need Show(item, title) and Serve(page, full). The settings dialog has to build each page with its own list, probably Menus(), Keys() and the drag list. CurrentItem and anything else that reads it have to go. Callers of the old click names also need updating.

Tests should check the following:
- Selecting a menu line shows that item's fields.
- Clearing the selection empties the fields.
- Add inserts just below the selection, selects the new entry and enables Apply.
- Remove selects the correct neighbour, or nothing when the list is empty.
- Editing a caption rewrites only the selected line.
- Copy selects the copy and redraws its line.
- On keys, the title names the selected slot.